Tests that watch the progress window each build their own fixture. In SetUp the fixture zeroes the progress timing, and in TearDown it restores the default timing and clears the shown hook. The folder removal progress test carries one such copy. I want this setup and cleanup to live in one shared place that the test can use. Then the setup cannot drift between test files, and a forgotten reset cannot leak state into later tests.

Right now FolderRemovalProgress derives from MainWindowTest. Its SetUp calls RunProgress::setTimingForTests(0, 0) so the window appears from the first step. Its TearDown clears ProgressWindow::setShownHookForTests and restores the timing to (500, 100). Inside the test body the hook is installed directly with a lambda, and that lambda captures shownTexts by reference. If the hook were left installed, it would point at a dead local. So the cleanup is required, but it is tied to the fixture and not to the hook it undoes. Other progress tests probably repeat the same pattern.

I will add a scoped helper in the test support folder, ShownProgress, that takes the callback. On construction it sets zero timing and installs the hook. On destruction it clears the hook and restores the timing. Because the test declares it as a const local, its lifetime matches the lambda's captures, and the fixture shrinks to a plain alias of MainWindowTest. I prefer this to a shared base fixture because it keeps each hook next to the state it captures. The helper should restore exactly 500 and 100 and clear the hook even when the test fails partway. Other progress tests should probably move to it as well, which still needs a look.